The demo's main window and its curve window are each made by a near-identical helper. Both register a window class with an arrow cursor, create a hidden overlapped top-level window of the demo scene's size, and tell SoWin that size. Only the class name, title and window procedure differ. Any fix to one copy, such as a style or size change, has to be repeated in the other, and the two can drift apart. Both windows should come from a single definition that the main demo file and the window code can both use.

Right now the main demo file's createMainWindow and this file's createCurveWindow, which sits in an anonymous namespace, do the same steps. Each fills a WNDCLASSA with GetModuleHandleA and LoadCursorA(IDC_ARROW) and returns null if RegisterClassA fails. Each then calls CreateWindowExA with WS_OVERLAPPEDWINDOW, CW_USEDEFAULT placement and DemoScene::kWidth/kHeight. If a window comes back, each calls SoWin::setWidgetSize with the same size. The duplication exists only because the curve helper is private to this file, so the main file had nothing to share.

I'll make it a public static on DemoWindow, createWindow, taking the class name, the title and the WNDPROC. DemoWindow is already the class that both files reach. A free function in a new shared header would work too, but the header already exists, so I only need to declare the function there. The header has to include windows.h for HWND and WNDPROC. runUntilClosed then calls it with kCurveWindowClass, kCurveWindowTitle and curveWindowProc, and createMainWindow reduces to one call with kWindowClass, "OivWinTav demo" and windowProc.

The behaviour must stay exactly as it is. The window is still hidden, because WS_VISIBLE is not passed, and the function still returns null if either registration or creation fails. The comment should say that the class is registered inside the function, so each class name can be used only once per process. A second call with the same name would fail in RegisterClassA and return null. That is fine for the current callers, since each name is used once. No new test is really needed. The existing demo run, which opens both windows on screen and returns false when headless, should still behave the same way.